In the physical drives view, the column headings "Size" and "Number" stay in English whatever language is selected. The "Physical drives" heading next to them already follows the selected language. All three drive heading labels should follow the app's localization so the header reads consistently in every language.

paint_drive_heading draws three labels. The first comes from lookup_text("drive_physical_drives"). The other two use Qt's tr("Size") and tr("Number"). The app's own language setting therefore reaches only the first label, and the column titles probably stay English unless a Qt translator happens to cover them. The fix is to route "Size" and "Number" through lookup_text as well, with keys drive_size and drive_number, so all three labels use the same mechanism. Adding Qt .ts entries instead would leave two separate translation systems in one header.

Each new key needs entries in the translation tables. drive_number goes into drive_page_keys next to drive_physical_drives. drive_size is not added to that array, so I still need to check whether it already exists elsewhere, perhaps in a shared or volume key list, or whether it has to be registered too. A missing key would probably show a blank or raw key in the header. A test should switch languages and confirm that both column headings resolve to real strings, not the key names.